When a thread is abandoned, a wait through the real clock still blocks until the condition is met or the full timeout runs out, which can be up to years. Abandoned threads should stop waiting promptly and report the condition as unmet, so they don't linger holding resources.

RealClock::WaitFor clamps the timeout to between zero and ten years. It then makes one cv.wait_for call with the done predicate. Nothing wakes that wait when the calling thread is marked abandoned, because whoever sets the flag has no handle on this thread's condition variable. The fake clock gets around the same problem by polling in 1 ms slices. I'll do the same for the real clock: compute a steady_clock deadline, then loop while !done() and !ThreadAbandoned(), waiting for the lesser of the remaining time and a 50 ms slice. I break once nothing is left and return done(), so abandonment and timeout both answer false unless the condition holds.

A negative timeout clamps to zero and the deadline passes at once, so it still does not wait at all. The FakeClock loop also needs to check the abandon flag, and the Clock interface comment should mention abandonment. A test should set a flag on a waiter blocked for an hour and check that WaitFor returns false well within seconds.